Closing a fiscal year should become a real closing: it should refuse to pass over an earlier year that is still open or only locked, and it should write the next year's opening piece. That way, balances carry forward instead of a plain status flip. Tests that merely need a closed year must keep working.

In this test fixture, 2024 is created and locked, and 2025 is created and closed through POST /accounting/fiscal-years/{id}/close. Then 2026 is created, and a yearKey picks one of the ids. The close route that just flipped the status is going away in favour of the closing module. That module refuses to close 2025 while 2024 is only locked, so this setup will fail with an error instead of 200. The fixture exists to hand later checks a closed year, not to test closing. So I write CLOSED straight into fiscal_years through a service::Connection on m_service.databasePath(), and I scope the connection so it closes before the HTTP calls go on.

Keeping 2024 locked rather than closing it first matters here. A real close of 2024 would probably create the next year's opening piece and maybe 2025 itself, which would change what createYear(a, 2025) returns. The other test files need the same fix. The status tests should now expect creating 2026 to return 409, because the closing already created it. The test that reads the year context should take the id of 2025 from the close reply's nextFiscalYear instead of creating the year. The assertions that follow, about which statuses refuse which operations, should stay as they are.